Several source files have drifted from the project's formatting style. There are one-line switch cases with several statements, misaligned continuation parameters, unsorted includes, and long argument lists packed past the column limit. Running the formatter produces noisy diffs. Bring these files in line with the formatter's output, changing no behaviour.

In SystemEnv::list_folder, the switch on d_type puts each case on one line, with the three typed cases setting kind_hint and kind_known and breaking, all together. The house formatter wants one statement per line, so any later edit that runs the formatter rewrites the whole block. The same drift appears elsewhere. walk_folder's continuation parameters are indented one column too far in both its declaration and its definition. Some include groups are out of order. A few calls and declarations run past the column limit. The count switch in the import code has the same packed cases. read_names has packed if/else chains.

I will reformat exactly as the formatter would, rather than restructuring anything, such as replacing the switch with a lookup. That keeps the change purely mechanical. The mapping stays the same: DT_UNKNOWN leaves kind_known false, and the default case sets it true without a hint. No test changes are needed. The existing suites should pass unchanged, and a formatter check should then report these files clean.